Only one blank or empty line is tolerated at the end of a data table. With two or more, such as "3 4\n \n\n", all but the last are counted as samples and then reported as empty. Any number of trailing blank lines should end a file cleanly, while blank lines followed by data should still count.

In echoTable, a single boolean, blankPending, holds back one blank line at a time. When a second blank line arrives, the held one is counted at once. So only the final blank line is ever dropped. I want to hold back a count of pending blank lines instead. When a non-blank line follows, nSample grows by that count plus one. At the end of the file, the pending ones are simply discarded. The pending lines must still count in the capacity check against MAXSAMPLE. Otherwise an endless stream of blank lines, like /dev/zero echoing as empty lines, would never stop.

The echo tests in this file should pin three things down. Trailing runs such as " \n\n" and "\n\n\t\n\n" give two samples. A run followed by "5 6" gives five, because those blanks are real, empty samples. The existing single-trailing-line cases keep their counts.